Inserting or deleting rows from the row header is supposed to rewrite every formula in the workbook that points at the moved rows, on every sheet, with a single undo restoring everything. Today that rewrite goes through its own text scanning, apart from the formula language. It should follow exactly what the language reads. That covers absolute references, whole-row ranges, ranges into other sheets, deletions of scattered rows and references pushed past the last row. Function names such as LOG10, quoted text and number exponents must stay untouched. A formula the language cannot read must stay exactly as typed.

Right now `follow_row_change` walks every sheet and hands each formula to `RowReferenceShift::apply`, together with the owning table, the changed table, a `SheetDirectory` and the `RowChange`. The formula's text is the only thing it works on. So it keeps the user's letter case and any quotes around a sheet name. A deleted reference into another sheet becomes a bare `#REF!`. There is already a `ReferenceRewriter` built on `FormulaParser` and the formula tree, which handles columns and took rows as a plain `at`/`count`. That gives two separate ideas of what a reference is. Whenever they disagree, a row change can rewrite a formula into something that reads different cells than the evaluator would.

The cause is the duplication itself. A text scanner has to work out again, on its own, what the parser already knows. It has to tell that the digits in `LOG10` or `ATAN2` are no row, that `"A5"` inside quotes is text and `1e5` is a number. It has to see where `$` pins a row, that `1:1` and `$2:$3` are whole rows while `B:B` is a whole column, and which sheet each part of a chained range like `Данные!A1:B2:A3` lies on. Making the scanner cover all of that means writing a second parser. Instead I'll give `ReferenceRewriter::shift_rows` the `RowChange` itself and drop the row shift. It then walks the parse tree, moves only the references that lie on the changed sheet, and prints the formula anew. Sheets are passed by name, so the caller no longer needs tables. `follow_row_change` looks up the changed sheet's index, returns nothing if that sheet is unknown, and skips any formula for which the rewriter returns no result.

Printing anew changes some visible text, and that is acceptable. Moved references come out in capitals, and a sheet name that needs no quotes loses them. The parts that do not move, and the blanks around references, stay as the user wrote them.

The span logic carries most of the edge cases. For an insertion, both ends of a range go through `change.moved`. If the low end lands at or past the limit, the reference is gone and becomes `#REF!`. If only the high end passes it, the range is clipped to the last row. For a deletion, I trim deleted rows off both ends first and only then map the ends. That way `A2:A7` with rows 2, 4 and 7 deleted becomes `A2:A4` instead of collapsing, and a range whose every row is deleted becomes `#REF!`. Ranges written upwards keep their direction. A deleted reference that names a sheet keeps its prefix, as in `Данные!#REF!`. A range on the changed sheet whose target is another sheet, like `Прочее!A1:A5`, stays put. A part of a chain without a sheet belongs to the sheet the chain begins on.

Around this, `shift_columns` has to build a `RowChange` out of its `at`/`count` so that both directions share `move_span`. `WorkbookFormulas` no longer needs the recalculation flag or the recalculator. The column rewriting tests in the formula-language suite keep only their column cases.

The row-reference tests should pin the rewrite table against `shift_rows` directly. That includes a null expected text for a formula the language cannot read, such as `=SUM(A5`, which must come back with no result. The end-to-end test should put absolute references, a function with digits in its name and ranges across sheets on both sheets. After going through the header menu, it should compare the rewritten formula text as well as the shown values. Undo must bring back every formula and value exactly, and redo must reproduce the same text, all as one history entry.